The workspace engine code reaches up into the shell layer for things that are not shell concerns: resolving the home and data directories, checking canonical paths, the workspace-root and lab flavour constants, and verifying the candidate legacy fixture. That coupling makes the engine hard to reuse and test on its own. Each of those should live with the layer it belongs to. While touching these call sites, the repeated check-and-forward error handling should become shorter. Ignoring a returned result from these internal helpers should also draw a compiler warning, so that failures cannot be dropped unnoticed.

Today the engine startup code includes the shell's flavours and home headers and calls into the shell namespace from several places. `choose_root` reads `shell::kWorkspaceRootVariable` and calls `shell::verify_canonical_directory`, `shell::resolve_home_directory` and `shell::data_directory`. `engine_environment` calls `shell::user_home_directory` and `shell::verify_candidate_legacy_fixture` with `shell::LegacyFixture`. The locked startup path compares roots with `shell::same_canonical_path` and `shell::native_path_rules`. None of this is shell behaviour. Directory and home handling belong with the platform layer, the flavour constants belong with the app context, and the legacy fixture check is an engine concern. The engine should not depend on the UI shell to answer these questions.

My plan is to move each piece to its layer. Home resolution and the canonical-path helpers go into the platform layer's home header under `platform::`. The flavour constants go into the context layer's flavours header under `context::`. The legacy fixture check becomes `engine::verify_candidate_legacy_fixture` in its own engine header. I prefer a real relocation over keeping thin shell wrappers that forward to the new homes. Wrappers would keep the dependency edge alive and leave two names for one thing. Because the move is by name only, other callers have to follow. The run code's `redesign_candidate_refusal` and the lab-identifier check move to `platform::`, `context::` and `engine::`, and the discovery validation moves to `platform::verify_canonical_directory`. I still need to search the rest of the tree for remaining `shell::` uses of these names and for includes of the old headers.

The second problem is noise. Almost every fallible call here is followed by the same three lines: bind the result, test it, and `return fail(x.error())`. After that, the code reaches through `*x` or `x->`. In `attach_or_start_workspace_engine` this gets as awkward as `std::move(**existing)` on a result holding an optional. I will use a pair of early-return macros. `KIVO_TRY` is for calls whose value is unused, such as the directory checks, `ensure_private_workspace_dir` and `check_interface_language`. `KIVO_ASSIGN_OR_RETURN` binds the unwrapped value on success, so later code uses plain `root`, `home`, `legacy_home.native()` and `std::move(child)`. A helper function cannot return from its caller, so a macro is the tool that actually removes the boilerplate. The error text passes through unchanged, just as `fail(x.error())` does now.

I have to keep behaviour identical at each site. In `consult_existing_discovery` the outer result and the inner optional are different things. The macro unwraps only the result, so `if (existing) return std::move(*existing);` must still test the optional. In `workspace_connection` the macro sits inside the `try`. A throw from inside attach still reaches the catch-all and still yields `kStartupWorkerUnavailable`. The empty-but-set root value in `choose_root` still goes through the directory check and is refused there. `start_engine` keeps its own `kSidecarUnavailable` failures, which are not propagated errors. `redesign_candidate_refusal` returns an optional string, not a Result, so the macros do not fit there and only its names change.

I will also mark the file-local helpers `[[nodiscard]]`: `choose_root`, `consult_existing_discovery`, `engine_environment`, `start_engine`, `await_owned_workspace_startup`, and the same pattern in the URL parser and discovery reader. Dropping a Result from any of these silently discards a failure, and the attribute turns that into a warning at no runtime cost. Whether `Result` and `Status` themselves should carry the attribute is worth a look, but marking the functions is the narrow step.

For tests, the existing startup tests should pass with unchanged error strings. I would check that a configured root which is not a canonical directory still fails with the verifier's message. A missing home must still surface the home resolver's error. With `isolated_candidate` set, the discovery home must be the legacy home rather than the user home. A second startup for a different root while one is pending must still get `kAnotherStartupPending`. A build check that the engine no longer includes shell headers would pin down the dependency change.